When no server answers, the index section of the ticker bar keeps showing the last Shanghai and Shenzhen figures, and they look current. While the connection is down, the bar should say so in that place (for example "连接中断"), so users are not misled by old prices.

Today CDlgMain::PaintIndex always reads the ticker state and alternates on the blink bit between the Shanghai and Shenzhen index. It draws the label, value, change and percent in cells with widths 1:2:2:2. Nothing in it knows whether the link is alive, so figures from the last good exchange go on being painted as if they were fresh. The screen already gets its outside knowledge through MainScreenParts hooks. So I'll ask through an optional connection_notice function there. The terminal can build it from the failover status and the server text, and the dialog stays free of transport details.

At the top of PaintIndex I'll call the hook if it is set. If the notice is non-empty, I draw it in plain white, centred on a single line across the whole index area, and return before touching the ticker state. If the hook is unset or returns an empty string, painting stays as it is now. The hook runs on the UI thread while painting, so it should be cheap. A test should set a notice and paint. It should check that the notice text appears below the last menu cell and that neither "沪" nor "深" is drawn.